The struct holding one line of a family's registration table is named BuiltinFunctionSpec. The name reads like a specification rather than a plain table entry, which makes registration code confusing. It should be renamed consistently in the header, every family table, the registration loop and the tests, with no change in behaviour.

This header declares five accessors, MathFunctionTable, ChoiceFunctionTable, ConversionFunctionTable, StringFunctionTable and GeometryFunctionTable. Each returns a span over the table type, and each is defined in its own file as a constexpr array. The rename is purely about naming. The struct keeps its three fields: name, routine and argumentCount. FamilyTable's span member and RegisterFamilies both use the type, so both change with it. In RegisterFamilies I'm also renaming the loop variable from spec to entry so the old word doesn't linger.

The catch is that the type name has to change everywhere in one go. A typedef alias would keep old callers building, but it also leaves two names for the same thing, which defeats the point. The registry test builds its own arrays of this type, so it must follow. Other code that names the old type probably exists and still needs a search. Because behaviour doesn't change, the existing family-ordering and registration tests are enough. They should simply compile and pass with only the type name in them changed.